When a text function such as MID, LEFT, RIGHT, TRIM or LEN runs element by element over a range, it copies every text argument before reading it. Long answer texts get copied once per element. Formulas like SUMPRODUCT over MID of an answer column therefore do needless copying. The goal is for these functions to read a text argument in place when it already is text, with results unchanged.

Today Side, Mid, Trim and the LEN lambda all start with `Value t = call.Text(0)`. That returns a fresh Value each time, so an argument that is already text gets copied. The functions only read `t`: they check IsError and then take characters or a length. The call is gaining an overload, `Text(i, scratch)`. It hands back a reference to the argument's own text while the call lasts, or to `scratch` when it has to convert. When the evaluator lifts a function over an array, each slot now lends a pointer to its element instead of copying it in. So the reference form is what lets these functions avoid a per-element copy. I'm switching these four call sites to keep a local `scratch` and bind `const Value& t`.

`return t` on an error path still copies into the Operand, which is fine. Nothing writes to `t`, so a const reference is enough. Other text functions, for example Proper, still need a look to see whether they only read their argument. A test should run MID over a column holding an empty cell, a non-ASCII character, a long text and an error, nested MID included. It should check the SUMPRODUCT totals so that borrowing elements changes no result.